Breed sheet windows opened from the export command have no keyboard way to close them. Users expect a sheet window to close when they press Escape, and also with Ctrl+W, like other auxiliary windows. Today they must reach for the mouse to dismiss each sheet.

The export test already ends with two windows named frmBreedSheet under the main window, and it only counts them. Nothing wires Escape or Ctrl+W to closing such a window, so a keystroke sent to a sheet does nothing. The fix probably belongs where the breed sheet window is built. There it should get close shortcuts scoped to that window, so pressing one closes only the focused sheet and never the main window or the other sheet. A single shortcut per key is enough. Ctrl+W should be written as the platform Close key sequence only if that matches Ctrl+W on every platform the tests run on. Binding the literal keys keeps the behaviour the same everywhere.

The test should stop at two sheets with ASSERT_EQ, not just check the count with EXPECT. It should then activate the first sheet, wait until it is the active window, and send Escape. After that it activates the second sheet and sends Ctrl+W. Each sheet must no longer be visible afterwards, and a failure message should name the key that failed.